Two job property sheet pages, page numbering ("ページ番号") and watermark insertion ("ウォーターマーク挿入"), have no real content today. Their tabs come from bare, empty placeholder templates, and no page class stands behind them. Users opening these tabs see blank pages where they expect the settings controls. These two pages should show their full layouts and behave like the other job pages such as Memo and RepeatPrint, so that page numbers and watermarks can actually be configured.

Right now the kPageTemplates table carries bare entries for IDs 16040 and 16020: style, size 295×239, font, and an empty control list. That is all that exists for these pages. Pages that already work, such as Memo, Spool and UserInfo2, each have their own resource header and a Register…PageResources call in RegisterSheetPageTemplates. That call provides the full template with controls. I'll do the same for the two new pages. I'll include VarnexPages_Pagination.h and VarnexPages_WaterMark.h, and call RegisterPaginationPageResources and RegisterWaterMarkPageResources next to the others. I'll also take the two placeholder rows out of kPageTemplates, so that no empty template with the same ID is left to conflict with the real one. Leaving the placeholders in and filling their control lists inline would fit the table's shape. But it would keep these pages different from the rest and swell this file. On the job-page side, CPropPagination and CPropWaterMark need factories registered under SheetPageSlot::Pagination and SheetPageSlot::WaterMark.

The real layouts bring in controls the presenter probably handled poorly before. A sunken static is one: its frame was drawn but its text was not. It needs to draw its text inset inside the frame, while a sunken static with no text still shows only the frame. A closed drop-down combo is another. Its list height from the template can cover controls below it, so it must take clicks only over its visible field. Tests should check both: dark text pixels inside a sunken static, and childAt returning the edit below a closed combo.